Item 112's cases only give the paragraph columns through one fresh selection. Real candidates often do more than that. They hold the paragraph's Range, select it, set columns, then select that same held range again and change the count. Some make the paragraph bold before or after adding columns. Once section breaks have gone around the text, we don't know whether the held range still covers the paragraph. We also don't know whether the grader still reads the final column count correctly. I'd like cases that pin down the expected outcome for these sequences, so that a regression in how breaks shift held ranges shows up as a wrong grade.

Right now, selectedInColumns takes a fresh range from paragraph112 on every call, optionally trims the end, selects it, and calls SetCount on the selection's PageSetup.TextColumns. No case holds on to a Range across the first change. Putting in section breaks moves text positions, so a held range might drift, swallow a break, or shrink. A second Select through it could then hit the wrong text or a different section. The existing cases already say two columns is right (1 point) and three is wrong (0, kUntouchedRow), so the expectations for the new cases follow from which count the paragraph ends with.

I'll add a helper, heldRangeInColumns(first, then, change). It takes the paragraph's Range once and selects it to apply `first` columns. If `then` is non-zero it selects the same held object again and applies `then`. Last, it runs the optional change on the held range. Three-then-two should grade right, and two-then-three should grade as untouched at 0. For bold, one case bolds through the held range after the columns. The other bolds a fresh range before calling the existing selectedInColumns(2). Both should still grade right, which shows that formatting through a range that spans the breaks doesn't disturb the column check.

The second selection is the edge case. If the held range grew to take in the breaks, a second SetCount might add a new pair of sections or apply to a neighbour, and the expected grade would no longer hold. Other suites are adding checks that anchored ranges keep their text after the breaks. That suggests the emulation is being made to keep held ranges on the same text, and these cases test that at the item level. They should pin the final points and row for each ordering.